The XLSX export encodes cell text to UTF-8 through a hand-managed encoder buffer, which ties the build to the streaming-encoder header and is more involved than it needs to be. I want simpler encoding that keeps the output byte-for-byte the same.

Today `encode` in `writeXlsx` caps the cell text, then sizes the destination `QByteArray` to `encoder.requiredSpace(...) + 1` past the current end. It writes with `appendToBuffer`, adds a NUL, and shrinks the array back to the real end. It returns the starting offset, which `utf8Of` and the per-column `offsetOf` tables probably turn into `const char*` pointers for libxlsxwriter. This pointer arithmetic on a temporarily oversized buffer is fragile, and it needs the `QStringEncoder` include and a long-lived encoder object. Appending `cappedCellText(text).toUtf8()` and then `'\0'` does the same job with ordinary `QByteArray` growth. It costs one extra temporary per cell, which I accept.

The returned offset must stay the size before appending, so that every stored offset still points at a NUL-terminated string. Any pointers taken out must be used only after the buffer stops growing. That was already true, since the old code also resized the buffer, but I should check that `utf8Of` doesn't hold a pointer across later encodes. Tests should cover empty strings, non-ASCII and astral characters, text over the cap, and many cells sharing one buffer, checking that each offset reads back the exact expected UTF-8.